The partition benchmarks only time the plain pass, with homogeneous layers and no corrections. The regulation's Uc is now computed with inhomogeneous layers and corrections for air gaps and fasteners, and nothing measures what that costs. Add a timing of that path, at the same layer counts as the plain pass, so it can be compared and kept from growing.

BM_CalculatePartition times CalculatePartition on tables from MakePartition at 4, 20, 100 and 10000 layers, using startup conditions. Every layer in it is homogeneous and no correction applies, so the combined method never builds an upper and lower limit and never enumerates paths. That work is what I want to see next to the plain pass. I will add a sibling benchmark with the same setup and the same arguments, reporting items as layers the same way, so the two rows read side by side.

In that benchmark, layer 1 gets a timber bridge ("Drewno", λ 0.16 medium and 0.18 humid) covering 10 %. I bridge a single layer on purpose: the path count grows with the number of bridged layers and is capped by kMaxBridgedLayers, so one bridge keeps the cost tied to layer count and avoids the limit. The share passes the range check in CombinedMethod. I also set the air-gap correction to level 1 and use a conductivity fastener correction on the automatic layer. All of this goes in before the loop, so the loop times only CalculatePartition. MakePartition(4) has a layer at index 1, so the smallest argument is fine.